Several source files each carry their own private copy of small UTF-8 text helpers: character counting, taking a prefix or substring by characters, and trimming spaces and tabs. The copies are nearly identical and can drift apart. The project wants a single shared implementation so behaviour stays consistent everywhere.

This numbers file defines its own Utf8Length, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80). It also defines TrimBlanks, which strips spaces and tabs from both ends of a string_view. The date-time code has the same trimming logic under the name Trim. Other files have their own Utf8Length, Utf8Prefix and Utf8Sub, and those step over lead bytes by comparing against 0x80, 0xE0 and 0xF0.

I am moving all of these into one shared common header and including it from each file. I am keeping the names TrimBlanks and Utf8Length so callers here do not change. The date-time file switches from Trim to TrimBlanks. Some copies take const std::string& and this one takes string_view, so the shared signatures need to accept both, probably by taking string_view. Once the local definitions are gone, I need to check that nothing left behind clashes with or shadows the shared ones. A test should cover the length of multibyte text, prefixes cut inside or past the end of a string, and trimming of mixed spaces and tabs, including all-blank and empty input.